When the name table window is reloaded through the generic reload message and reading the table fails (for example, the layout does not match), the error escapes the handler instead of being shown to the user. A failing reload requested from outside should be reported in a message box, like other errors. The window's own internal reloads should still see the error so they can react to it.

Right now `Reload(QObject*)` is the override that the form-level reload message reaches. It also does the real work of closing the rows and reading them again, so a read failure such as an `EDatabaseError` comes straight out of it. Inside the window, `btnCommitClick` calls it in a try block and catches `EDatabaseError` so it can hand the message to `AnswerReadFailure`. That catch only works if the reload throws. For that reason I can't just wrap the override's body in error reporting. The commit path would then get a box instead of the exception, and the layout-mismatch and create-table prompts would never appear.

My plan is to move the body into a private `ReloadRows()` that still throws. The override becomes a thin wrapper that runs `ReloadRows` under `RunReported`. Every internal caller switches to `ReloadRows` so it keeps the throwing behaviour: `cmbDBNameChange`, the commit handler, `AnswerReadFailure` after it creates the table, and `InsertInitialData`. The early return when schema or name is empty stays where it is. The header needs comments on both functions. For the test, I'll send the reload message to a window whose table has a bad layout and check that `SendFormMessage` succeeds rather than throwing. The test should also check that this produces one extra box, matching the first read error, with the later layout and create prompts still in order.